The main window's code still uses names inherited from the old form-designer era: the window class is TFormMain, handlers are named after the buttons that trigger them (ExportMidiClick, ExportWavClick, BtnPlayClick), and widgets have names like Memo1 and TrackBar. Nothing in these names says what a thing does, so reading or testing the code means translating opaque labels. I want the main window and its export, playback and message code to use names that describe their purpose, with object names in a consistent style. Behaviour must stay exactly as it is now.

The export code is a set of member functions on TFormMain, brought in through app/Main.h. ExportMidiClick and ExportWavClick call PieceToExport, which returns early when compilation fails or the song is empty. They then ask for a path, write the file, and report to Memo1. The WAV path also shows a QProgressDialog whose object name is "ExportProgress". All of the logic is fine. The trouble is that every name describes a widget or a click rather than a purpose. Memo1 is really the message pane, and "Click" ties each command to one particular button even though a menu item runs the same handler.

The rename runs across the whole window, so the header becomes app/MainWindow.h and the class becomes TMainWindow. The commands become plain verbs: ExportMidi and ExportWav here, and Play, PlayFromCursor, Compile and ApplyFollow elsewhere. Memo1 becomes messagePane. Object names move to lowerCamel, so "ExportProgress" becomes "exportProgress", which matches displayTimer and the actions such as playAction and stopAction. I rename rather than wrap the old names in aliases. Aliases would leave two vocabularies in the code, and the whole point is to have one.

In this file the work is mechanical. I swap the include, qualify the three functions with the new class, rename the two handlers, and route the four appendPlainText calls to messagePane. PieceToExport keeps its name, since it already says what it does. The message strings, the file filters, the progress range of 0 to 1000, the window modality and the cancel handling all stay exactly as they are. Anything that connects actions to ExportMidiClick or ExportWavClick has to follow the rename. I should check the action setup code and any menu wiring for that. The same goes for other files that include app/Main.h, FPORT.h or TrkBarEx.h, which now become MainWindow.h, PortDialog.h and PositionBar.h.

For tests, the fixture should look up widgets by object name with a Find helper that fails loudly when a name is missing. That catches a stale name at the exact point where the test looked for it. A test should find "exportProgress" during a WAV export and messagePane after it. It should also check that cancelling still reports that the export was stopped, and that an empty song still exports nothing.